Three async methods on the archive class in the `archive` extension module — `_read_parsed_result`, `_write_parsed_result` and `__aexit__` — only take positional arguments. Callers that pass `cached_result_file`, `parsed_result` or `exc_type`/`exc_value`/`traceback` by keyword fail. These methods should accept their arguments by name, like the neighbouring method that already declares its parameters.

Right now `_read_parsed_result`, `_write_parsed_result` and `__aexit__` are registered through `glue::fast(...)`. That probably gives a positional-only calling convention with no parameter names attached, so keyword calls fail and introspection shows no signature. The method bound just before them takes a lambda with `py::arg("logfile")` and default values, so that pattern already works with `def_coroutine`. I'll wrap each of the three functions in a small lambda. The lambda takes `py::object self` plus named `py::object` parameters, forwards them to `read_parsed_result`, `write_parsed_result` or `archive_aexit`, and declares matching `py::arg` names. `__aenter__` takes no extra arguments, so it can keep `glue::fast`.

The underlying C++ functions must accept `py::object` parameters in this order. That is worth checking, since they may currently take a vector or fastcall-style arguments. If they do, their signatures need to change as well. A test should call each of the three methods with keyword arguments and check that plain positional calls still work, including `__aexit__` called by `async with`. None of these arguments get defaults, so leaving one out should still raise an error.